A HIPS header that gives 0 rows or 0 columns is rejected today with "bad picture size". Such a header is honest: it describes an image with no pixels. It should read as an empty picture of that size, in both header generations. Negative sizes should still fail, and the non-zero side should still be held to the size limit.

Today CheckHeader refuses any rows or cols below 1. I want it to refuse only negative values, so that a zero side passes through as an empty image. The size check shared by the readers is being relaxed the same way. It now skips only negative sizes, so a zero side still runs through the side and byte limits. A 0 by 100000 header should therefore still fail with the "Picture too large" message, not slip through.

Once a zero side gets past the header check, the grey branch of ReadHips calls memcpy with pic.pixels.data(), which may be null when the vector is empty. I put a guard on that call. The packed and colour branches probably loop per row or per pixel and do nothing with zero pixels, but I still need to check them. Tests should cover a zero side in both the old header and the "HIPS" header, greyscale and BGR, and expect the right width, height and format, an empty picture, and the size error for an oversized other side.